Looping background music does not loop reliably. The loop needs regular servicing while the program runs, but the frame and wait paths never give it a chance, so the music can run past its loop point or stop during long waits and pauses. Music should keep looping whenever the program is showing frames, paused, or waiting for input.

Right now the frame commands only pump window messages. pumpOrEnd, which the wait-for-input loops use, calls pumpMessages and ends the program on a close request. showScreen spins while rs.paused is set and no activate request has come in, and it pumps messages once more before presenting the frame. None of these paths does anything for music. Music looping is moving behind music_loop.h, and shutdown now calls closeMusic instead of resetting rs.musicVolume, rs.musicLoopEnd and rs.musicWindow by hand. That looping has to be driven from the main thread, and these pump points are the places that thread passes through regularly.

I am putting a serviceMusicLoop call right before each pumpMessages call: in pumpOrEnd, inside the pause loop, and before the final pump in showScreen. This way a program that only waits or stays paused still services the loop. I also want to check whether other pump sites exist outside this file. A test should confirm that music keeps looping during a long waitForKey and while the program is paused, and that servicing the loop after closeMusic does no harm.